The batch-command and help-menu tests each define an identical helper class that records URLs opened by the main window. Keeping two copies invites drift and clashes. One shared definition should serve both, so future tests can reuse it and fixes only need to be made once.

Right now the batch test and the help test each declare their own UrlRecorder, a QObject with a public QList<QUrl> named opened and an open(const QUrl&) slot that appends to it. The two copies are identical and are used to capture URL-opening requests. Because the class has Q_OBJECT inside a .cpp file, each test needs moc to process that file. Two same-named classes with inline members probably link fine only because each lives in its own test executable. That is fragile if the tests are ever combined.

I'll move the class verbatim into a shared UrlRecorder.h and include it from both test files. I'll drop the local definitions but keep QUrl and the other includes. Since the class keeps Q_OBJECT, the header has to be visible to moc in the test build setup. I still need to check that. Its behaviour stays the same, so the existing assertions on opened stay as they are.